The type-file save and load tests still call the old out-parameter signatures: a bool return plus a std::string message filled in by the callee. The persistence API now reports outcomes as result objects. SaveToTypeFile returns a result carrying the post-save notice text. LoadFromTypeFile and ReadTypeFileText return a plain result, and ReadTypeFileText no longer takes a message argument. Update this test file to the new signatures so it builds. Keep every existing check: success, the empty notice, the read-only refusal wording, the replaced-character notice, and image-folder resolution.

Today each test in this file declares a std::string message, sometimes preset to "stale" so that clearing can be detected. It passes that string into SaveToTypeFile, LoadFromTypeFile or ReadTypeFileText, asserts on the bool that comes back, and streams the message into the failure output. The library side has moved to result objects, so these calls no longer match any signature. The sibling test files already use the new forms. A successful save yields TResultOf<TText>, where the value is the notice text. A failed operation exposes its reason through Text().English(). Loading yields a TResult.

For the success paths I want test::Succeeded from common/result_assertions.h, which the cache tests now include and wrap around the save. It probably reports the failure text when an assertion trips, which replaces the old "<< message" streaming. In SavesRecordsTheSaveAndLoadsBack I keep the saved result and then check saved->English() against the empty string. That preserves the old claim that a clean save carries no notice. The "stale" preset has no counterpart, because a returned value cannot keep leftover content. The reload becomes ASSERT_TRUE(test::Succeeded(loaded.LoadFromTypeFile(path))), and the assertions after it stay the same.

The read-only case is the one where the message matters on failure. I check EXPECT_FALSE(saved) and then pull saved.Text().English() into a local message string. That keeps the existing prefix check with rfind, the "read-only" search, and the Modified assertion, all with no other edits. The replaced-characters case is different: the save succeeds but produces a notice, so the text comes from the value (saved->English()) and not from Text(). Mixing those two up is the main trap here. On success Text() probably means something else, and on failure dereferencing the value would be wrong. For that reason I use ASSERT_TRUE(saved) before dereferencing.

In the bare-image-names lambda, ReadTypeFileText loses its message parameter, and the folders argument moves up to third position. I wrap the call in test::Succeeded inside EXPECT_TRUE, because an ASSERT would not return the lambda's std::string properly. The lambda still returns type.ImageFile for the resolution checks that follow.

Other users of these signatures need the same treatment, and their updates already follow the same pattern: the type-cache tests, the type-file failure tests and the benchmarks. Any remaining callers of the old forms still need a check, but this file is fixed once it compiles against the new API. Nothing in the assertions themselves changes. The tests should still pin down that a clean save returns an empty notice and clears Modified, that a read-only target fails with the "Could not save radiograph type." prefix and leaves the type modified, that replaced characters are reported in the successful save's value, and that bare image names resolve to the type folder first, then the image folder.